The lexicon image tests locate and copy the build's Tobrask image in several inconsistent ways. One file reads a compile-time VLM_DATABASE_IMAGE path and copies by hand into the shared gtest temp directory, deleting the copy itself. Others go through small per-fixture wrappers or a CopyLexicon alias. I want every test to find the image one way, copy it into its own test directory, and report a missing image with the same build-fault message.

In the LexiconImage tests, HoldsEveryPersonExactly opens the container straight from VLM_DATABASE_IMAGE. PassesTheCheckAndDumpsAsJson writes a copy to `::testing::TempDir() + "lexicon-check.vlmd"` with an ofstream fed by ReadFile and removes it with std::remove. If the run is interrupted before that remove, the file stays in the shared temp directory. If the image was never built, ReadFile probably yields nothing useful, and vlmtool then fails on an empty or bad file instead of the test stating the real cause. The shared helper header already computes the image path inside CopyOfLexiconImage. I'll pull that path out as LexiconImagePath, so read-only users like the first test open the same file that copies are made from. The second test will use a TTestDir and CopyOfLexiconImage(dir, "lexicon-check.vlmd"), asserting the result is non-empty with kLexiconImageMissing. The directory's lifetime handles cleanup, so the explicit remove goes away.

Other files need matching edits. The CopyLexicon alias and the LexiconCopy members in the Database and Session fixtures are thin forwards to CopyOfLexiconImage, so callers should call it directly. The name override still matters for the "Lexikon.vlmd" extension test. The write test's inline message should become kLexiconImageMissing. Tests should keep passing unchanged and fail clearly with that message when the image is absent.